Two problems arise when the connection is open. Choosing a different device and pressing Connect opens it without first closing the device that is already open. The window and the command sender can then go by the wrong kind of device. Also, when the driver refuses to close the link, Disconnect still reports "Disconnected" and stops reading from a link that is still open. Closing should be reported truthfully and should be possible to retry.

Today DisconnectButtonClick stops the receive thread with TerminateReceiveThread and then calls Connection->Disconnect. Only when that succeeds does it free the thread and disable StartButton. Either way it sets the status to "Disconnected" and disables DisconnectButton. So if FT_Close fails, the link stays connected but nothing reads it, the user is told it is closed, and Disconnect cannot be pressed again. ConnectButtonClick has a different gap: it calls SetDeviceID and Connect with no check for an open link. Picking a second device while one is connected therefore leaves the first one open, and the kind the window and the command sender act on may not match the open device.

I'll pull the close into one helper, CloseLink, used by both buttons. It stops the thread, tries the close, and returns false if the driver refuses. A refused close starts a fresh receive thread so the open link is read again; restarting the thread is better than leaving it stopped. Connect calls the helper only when connected to a device whose fullName differs from the selected text. If the close fails, Connect shows "Connection error" and returns before changing the device ID. Disconnect still clears the list and resets the tuning controls. On refusal it shows "Connection error", re-enables ScopeScaleComboBox (probably something the reset turns off), and keeps DisconnectButton enabled so the close can be retried. Tests should cover the following. A refused close keeps the link open, keeps a running reader that processes frames, and a healed retry disconnects with no open handles left. Switching devices closes the old one exactly once, opens the new one, and sends the new kind's connect requests, including the laser-head request only for a device that has a laser head. A refused close during a switch keeps the old device and its kind.